Several test files each carry their own private copies of small file-tree helpers: write a file, read a file back, and snapshot a folder without following links. The copies already differ slightly. The tests should share one definition so they stay consistent and easy to maintain.

This test file defines Put, which creates parent folders and writes bytes. It also defines Snapshot, which walks a root without following links and records each entry: a link as "-> target", a folder as "(folder)", and a file as its bytes read via ReadWholeFile. The roster import tests and the FolderTree tests carry near-identical copies of Put, and some also have Get. The roster Snapshot has no folder case and reads folders through Get. The drift is the problem: the same idea behaves differently depending on which file you are in. I want one shared set in the test namespace, in a support header next to TempDir, so each file only pulls them in with using declarations.

The shared Snapshot has to settle the folder case. This file's tests compare snapshots taken before and after a publish to prove nothing a link leads to was deleted, so folders must stay explicitly marked. I'll keep "(folder)" and then check that the roster expectations still hold with it. Once the helper moves, this file may no longer need the FileIo include, and the fstream and map headers may be unused in all three files, so I'll check each. Put also needs to behave the same when a parent folder already exists. The existing tests should pass unchanged; that is the real check. A small test pinning Snapshot's output for a link, a folder and a file would also help.